The startup and exit tests leave gaps. They never build the console before startup runs, so nothing checks that a console created early still takes the colours read from colour.brc during startup. The exit test only checks that a docking setting comes back. It never checks that the console window returns to where the player left it, even when the console was hidden at exit. The debug window's Hide button is never pressed. These cases should be pinned down so that regressions in window placement and colour loading show up.

In the startup test, the options, about, edit and debug windows are opened by interpreting their names, and then runStartup runs. The console is never touched before startup, so a console built early is not exercised. I will call a.console() just before runStartup. The rest of that test then runs against a console that already existed when the colours were read. I believe the app applies the colours it reads at startup to a console that already exists, but that needs a look. If it doesn't, this test will expose it, which is the point. The one-line comment says what is being guarded.

In aFirstStartAnExitAndTheNextStart, the first run calls a.colours.setDocked(1), and the restart checks again.colours.docked() == 1. That only round-trips a number through config. It says nothing about where the window actually lands. What a player notices is the console's position, so I will move the console to 300,420 and capture consoleAt the same way mainAt is captured. On the next start I will compare again.console().pos() to it. There is a deliberate edge here: setConsoleShown(false) runs before close, and the restarted console is asserted not visible. The test therefore claims the place is kept and restored even for a console that is hidden at exit and not shown on the next start. I keep the backgroundGreen == 77 check in the same assertion. I also shorten the comment over the test so it still names the delivered files, the typed command and the places.

In the debug window test, only cmdQuit is clicked. I will click cmdHide first, then quit. The assertion should then require that the debug window is no longer visible, that quitCount is exactly 1 and that config.brv was not written. This shows that Hide hides the window without quitting, and that Quit from the debug window still skips writing config.

The window-walkthrough file marks read-only text boxes with "#". Alongside this, its comments are tightened, and the other test files only get shorter comments with no change in behaviour.